A view angle that is a whole number of turns away from another should give the same picture, but today it does not. For example, lon 360 does not act like lon 0 and leaves the normals slightly changed. Views that differ only by full turns should give identical results, bit for bit.

At present `turned` multiplies each view angle in degrees straight by pi over 180 and hands the result to MPFR for cosine and sine. For 360 that product is only the double nearest to two pi. Its sine is tiny but not zero, so a view of 360, 0, 0 is not the identity. A view of 370 also lands on a different double than 10 does. Large angles such as 36000 make this worse, because the rounding error of the product grows with the angle. I want to reduce each angle modulo 360 with fmod first. fmod is exact, so the reduction adds no rounding of its own. Reducing in radians by two pi would not help, because two pi is not representable. The documented promise then changes: any view that reduces to 0, 0, 0 leaves the normals as they are.

I still need to check a few edge cases. fmod keeps the sign, so -360 becomes -0, and I must make sure a negative zero keeps the identity exact and does not flip the sign of zero components. Infinite or NaN angles give NaN, so I need to look at whether the callers already reject them. The header comment and the implementation of `turned` both change. Tests should pin down three things: 360, 0, 0 and -720, 360, -360 leave the normals identical; 370 matches 10 exactly; and 0, 0, 0 stays unchanged.